Converting many pictures at once with `kavconv convert -j N` has no overall memory cap. Each file is only checked against physical memory by itself, so several large pictures decoded side by side can together exhaust the machine. A header that claims a huge size can also demand an enormous allocation. I want a shared limit on picture memory across every file being converted. A picture should wait until it fits. One that can never fit should fail at once as out of memory. The limit should be settable on the command line and through the environment, and by default it should be half of physical memory.

Separately, when stdout is a closed pipe (`| head -1`), the batch should stop cleanly rather than keep starting files or enter watch mode.

Today the BMP reader computes physical memory itself through sysconf and refuses a decoded block larger than that "largest" value. Each file is judged alone, so with `-j` set to every core the concurrent decodes can add up far beyond RAM. The fix is a process-wide budget, `PictureMemory()`, which the readers reserve from before they allocate or map. The reservation is then held by the block, so it goes back to the budget when the picture is freed. In the convert command I set that budget once in Run, before any conversion starts. I use `memoryLimit_` when it is nonzero and `PhysicalMemory() / 2` otherwise. PhysicalMemory moves into the shared platform header, so I include that header here.

The option is `--memory-limit SIZE`. It goes through CLI::AsSizeValue so that K, M, G and T suffixes work, it checks a range starting at 1, and it can come from KAV_MEMORY_LIMIT. The value 0 stays internal and means "use the default". The help text has to explain that a picture waits for room, and that one larger than the limit fails as out of memory instead of waiting forever.

The second concern is SIGPIPE. main now ignores that signal, so a write to a closed stdout fails instead of killing the process and leaving temporary files behind. CommandLineHost::StopRequested reports whether `out_` has failed. Convert should already stop starting files on that basis, but the command must also not drop into watch mode after a broken pipe, so watching also requires `!host.StopRequested()`.

Tests should pin down three things. First, with a 500K limit only one 600×500 picture is reserved at a time (the peak equals a single picture), and all eight still succeed. Second, headers that claim huge dimensions fail as "Out of memory" under a 100M limit from the environment. Third, with a closed pipe the process reports exactly one write-error line and leaves no half-written outputs.